Right now the MIDI device stays open from one question to the next, and nobody checks it again. If the output goes to a port of another program and that program quits, or quits and starts again, later notes go nowhere and no one is told. Before each question, an open device should be checked. A device that has gone should be closed and reported with the real reason. The next open should send the instrument again.

At present OpenMIDI opens only when m_hMidiOut is 0. An open handle is trusted as it is. It then sends a program change only if m_lastInstrument or m_lastChannel differ from the current values. CloseMIDI zeroes the handle but keeps those two fields. So after a reopen, the instrument goes unsent whenever it has not changed, even though the device may be a new one. The device layer has no way to re-check a handle. I give MidiOutput a Reconnect(handle) with a default that returns 0, so other outputs keep working. In OpenMIDI I call it on a handle that is already open. On failure I read LastError() first, then call CloseMIDI, then raise the same "Cannot open MIDI device." error with the reason from the device layer. Reading the reason before closing matters, because the close could overwrite it. The open-failure path already reports errors this way, so I pull that into a shared [[noreturn]] FailToOpen. The handle is zero after the close, so the next OpenMIDI opens a fresh device. For that, CloseMIDI resets the last instrument and channel, and the program change gets sent again.

The test should cover several things. The first open is not checked. The second open is checked exactly once. A failed check closes both the object and the fake device, and the error details read "MidiOutput::Reconnect()" with the reason. The next open counts as a second Open and sends the program again, with no sends dropped.